When raw data is converted to a coordinate file, coordinate records with too few fields are dropped silently, so a user never learns that points are missing. Truncated records should still be skipped, but they should be counted and reported in a warning, the same way the other raw-data converters now report them.

Right now convertRawToCoor skips any line whose SplitComma result is under 5 fields, and it skips lines that isRawCoordinateRecord rejects, and it gives no feedback for either. That means a record cut short vanishes from the output with nothing said about it. The DXF, listing, binary record and KOF paths are moving to a shared CutShortRecords tracker. Records are passed to take() with their code, text and line number, except KOF comments, which skip it, and the tally from count() is copied out to the caller. I'll do the same here so every converter reports truncation the same way. The fixed field-count test goes away: take() decides whether a coordinate record has enough fields.

The check now only requires a non-empty split, then a coordinate code, then take(). Order matters here. Non-coordinate lines have to be filtered out before take(), otherwise they would be counted as truncated. The "Coord Order" swap line is handled before any of this and stays as it is. reader.linesRead() supplies the line number. After the block I set context.cutShort and call WarnLeftOut before endRun. A test should pin down three things: a short "RE"-style record is counted and left out of the output, full records still come through, and lines with other codes are not counted.